Everything about an effect mode is split across two tables kept in step by hand. One table indexed by mode number holds the slot runners. A separate resource table holds the name and labels. Processing a pass also writes the slot labels as a side effect. Tests and benchmarks walk every mode number and skip the ones with no runner. I want each mode described in one place, looked up by number or listed directly. Labels should come from that description, not from the pass. The pass tests should follow, so the tables can no longer drift apart.

Today the fixture's `Run` calls `ProcessImages(state.images, state.labels, state, AllEffects())`. The pass fills `labels[1..4]` from `ModeLabelTable`, but only when the mode lies between 0 and `kModeCount`. It then takes the runners from the effect table. The label test checks every slot against `ModeLabelTable[mode].labels[slot - 1]`. The thread-count and range-size tests loop from 0 to `kModeCount` and skip any mode whose `runners[0]` is empty. The failure test builds a blank `EffectTable` and drops a free `Throwing` function into the `ModeInvert` entry. None of this enforces that a mode with runners has labels, or the reverse.

The pass is moving to a single per-mode description, a `ModeSpec` from `effects/mode_table.h`. `FindMode` finds it by number, `AllModes` lists the modes that have effects, and `LabelsOf` builds the labels from a spec. `ProcessImages` now takes the spec pointer and no longer touches labels. So the fixture's `Run` looks the spec up, runs the pass, and sets `state.labels = LabelsOf(spec)`. The direct comparison against the old label table goes: the labels now come from the spec itself. The length limit and the rule that distortion modes and mode 19 have empty labels still carry real checks. The loops that skipped empty entries become plain iteration over `AllModes()`, taking the number from `spec->mode`.

I could keep a table indexed by mode number and leave the skip in the tests. But then every caller has to repeat the knowledge of which numbers are real, and that is exactly what lets the tables drift. The benchmark code moves the same way and builds its copy-only mode as a `ModeSpec` constant, so the tests should too. The failing mode becomes a `ModeSpec` literal with `MakeThrowing` in the first slot. A runner is now a factory that returns a `SlotKernel` built from a `PassInput`. So `Throwing` becomes a small kernel class whose `Run` still throws `std::bad_alloc` once `first >= 20`, plus a factory function.

Unknown modes need care. The test feeds 19, -1, 26 and 1000 and expects empty labels and untouched derived images. That holds only if `FindMode` returns null for them, and I should check that it does. `LabelsOf` with a null spec leaves slots 1 to 4 empty. `ProcessImages` returns true early for a null mode, and also when the size is stale or the base bitmap is missing. The test where `state.images.width` is 400 still expects "色相反転" in slot 1 and unchanged pixels. It works because labels no longer depend on the pass running.

Other pieces move with this. The pass memory no longer has `scratch.preparedBy`. `FitDotNoise` sets `memory.dotNoiseDone` to 0 until a pass has filled the noise. So the cancelled-pass check becomes `memory.dotNoiseDone == 0`. The bitmap accessors become free functions, `ReadPixels(bitmap)` and `PixelAt(bitmap, x, y)`, probably declared in `io/picture_file.h` next to `WritePixels`, which test support already uses. Every member call in this file has to change to match. The includes drop `effect_table.h` and `resources/modes.h`.

The tests should keep pinning down the same behaviour. Results must not depend on the thread count or the row-range size for every listed mode. Reused memory must give the same images as fresh memory. A cancelled pass must report false and leave no dot noise to trust, and an uncancelled rerun must match a fresh pass. A kernel that throws partway must make the pass return false under 3 threads and 4-row chunks. The base image must come back unchanged after every mode runs on one pixel.